A game that reads the keyboard table once per frame misses quick taps. If a key goes down and up again between two reads, as it can during a slow frame, no read ever shows it held, and the press is lost. Every press should reach at least one read, and a release followed by a fresh press during a hold should read as a separate press.

Today KitInput_GetKeyState copies Plat_State().input.keys, and the backends write that array directly: the SDL key handler, HL_KeyEvent, and the SDL focus-loss path, which clears it with std::fill. The table only shows the state at the moment of the read, so a short press is gone by then. An event queue does not fit because the game takes a snapshot table, and a simple "pressed" latch would merge a re-press during a hold into the hold. So I keep a per-key pressedUnread flag and a lastRead copy. A pending press reads as held and clears, unless the last read already said held. In that case this read says up first and the press comes on the next read.

All writes go through Plat_KeyChange, which ignores indices outside 1..255 and sets the flag only on an up-to-down change, so repeats during a hold don't count. Plat_LetGoOfKeys clears keys and pressedUnread on focus loss. HL_KeyEvent must sample its "was" state before the change. Tests should pin down read sequences for holds, taps, double taps, re-presses, focus loss, and out-of-range keys.